Starting the program only runs the platform smoke screen, so the game itself never comes up. Starting it should bring up the real game. The window should open with the saved settings, and a first start should leave a settings file behind. System images, sounds and every data table should load, and the logo should show once. Then the title screen should run, with each choice leading to its screen or tool, until the end button or a closed window ends the run. If the kit cannot start, the program should stop at once and report failure.

Right now GameMain just returns PlatformSmokeScreen(). That was useful for checking that the platform layer draws and shuts down, but none of the shell is reached: no config, no archives, no tables, no title. I want the entry to be the real program run. GameMain stays as the thin entry that main() calls and returns the result of a WinMain that does the work.

Order matters in start-up. Input defaults come first. Then the config goes through defaults, load and an immediate save, so a first start writes a settings file. The window title, the 800×600×32 display mode at 60, and the window mode from GameConfig.windowMode are all set before KitStart. The archive file layer is registered before KitStart as well. The archive extension and key are only set after the kit is up, and from then on any data file may come from an archive. After that come the font change, the draw and light defaults, the system graphics and the sounds. The font change runs a second time after SSELoad. I keep both calls because I'm not sure the first setup survives what loads in between. Inside DataTablesLoad, the data tables load before GameStateReset, because the reset reads the promotion, development, training and reference rows. GameProgressInit follows. Then the one-time battle init, the scenario reset and the backlog clear run, and the logo shows.

For the title I'm pulling the switch out into TitleDispatch instead of inlining it in the loop. Inlined, it is hard to check choice by choice. As a separate function, it can be driven with stubbed GameHooks. It returns false only when the program should end. The loop runs while MessageStep() returns 0 and calls GameStateReset before every TitleScreen. That way each visit to the title starts from a new game, and leaving the progress loop drops unsaved progress. That is intended, and I state it in a comment.

Edge cases. If KitStart returns -1, WinMain returns -1 right away and nothing after it runs. On TITLE_LOAD, the progress loop is entered only when loadScreen returns 1. Any other result goes back to the title. TITLE_END calls endScreen and then ends the loop. Unknown codes fall to default and keep looping. When the window closes, MessageStep turns nonzero, the loop exits and KitEnd runs before returning 0. WinMain reads no command line and no environment.

Beyond this file, the header needs WinMain and TitleDispatch declared, with comments describing the run and what each return value means. I still need to check that every GameHooks member I call exists and is wired: loadScreen, tutorialMenu, endScreen, mapEdit, textConvert, scenarioEdit, scenarioTest, bookConvert, voiceAdd, battleInitOnce, scenarioReset and backlogClear. The same goes for TitleScreen, LogoScreen and GameProgressLoop. This file no longer uses the smoke screen, so whether other code still needs it is worth a look.

Tests should pin down TitleDispatch with stubbed hooks. Each TITLE_ code should call exactly its hook. TITLE_NEW_GAME should enter the progress loop. TITLE_LOAD should enter it only when loadScreen gives 1. TITLE_END should call endScreen and return false, and every other code, including an unknown one, should return true. If the kit can be faked, a failing KitStart should make WinMain return -1 without loading config-dependent data or tables afterwards.